When the output path is a symbolic link, writing replaces the link with a plain file. The link is lost and the file it pointed to is never updated. Users who keep outputs behind links expect the link to stay in place and the file it leads to to receive the new content.

Directory paths also give poor errors. Naming a directory as input reports "no such file", which is misleading. Naming a directory as output should be refused up front with a message asking for a file name.

Writes must still land whole or not at all, and messages should show the path the user typed.

Today `TemporaryPathFor` appends ".partial-" and the process id to whatever path it is given. `CommitFile` then calls `RenameOver` from that temporary name onto the same path. When the path is a symbolic link, the rename swaps out the link itself, so the link becomes a regular file and its old target keeps the stale data. The temporary file also sits beside the link rather than beside the real file, which may be in another directory.

On the read side, `ReadWholeFile` and the raw reader both gate on `IsRegularFile`, so a directory gets the message "no such file".

I want to resolve the link once, before writing, and carry three strings together. The first is the user's path, used for messages. The second is the resolved target, which receives the content. The third is the temporary name beside that target. Bundling them in one value means `CommitFile` and the raw writer cannot mix them up, and every error still names what the user typed.

Resolution needs a helper in the platform layer. On POSIX it follows `readlink` in a loop capped at 40 steps and stops when a call fails. A relative link target is joined to the link's own directory. The final target may not exist yet, and that is fine for a new output.

I'll replace `IsRegularFile` with a `KindOfPath` that returns Missing, File, Directory or Other. That gives `CheckInputFile` distinct messages for a missing path and for a directory. Its default branch accepts File and Other, so non-regular entries such as pipes are no longer turned away as missing. I should confirm that this is acceptable.

`CheckOutputFile` resolves the path and rejects a directory. Callers probably need to call it before opening outputs, and I still need to look at where that happens. A `SameFile` helper is likely useful there too.

The raw writer in another file has to switch to the bundled value and the new `CommitFile`. The header needs the new declarations, and both platform files need `KindOfPath`, `SameFile` and `ResolveLinks`.

Tests should check the following:
- Writing through a link leaves the link in place and updates its target, including relative and chained links.
- A dangling link gets its target created.
- A directory input reports "is a directory, not a file".
- A directory output, or a link to a directory, is refused.
- A failed rename removes the temporary file.